The signing and merge code passes the league folder around as a plain string, which leaves room for mistakes. The same is true for the files built inside that folder, such as COMMISH.txt, fa.txt, signed.txt, the team offer files and the set-aside copy. Any string can be handed in where a folder is meant, and every error message has to remember to make the path readable by hand. I want the signing entry points and the team merge to take the project's path type instead. Error messages should still show paths the same readable way. Behaviour should not change otherwise.

Today the signing header declares mergeSignings, findLeftoverSignings, leftoverAsideName, mergeLeftoverSignings, setLeftoverSigningsAside, settleLeftover and mergeSignedPlayersRun with a const std::string& folder. Inside, pathIn(folder, kCommissionerFile) gives back a std::string, and failures format it with shownPath(aside). TeamMerge keeps the folder as std::string folder_, and readOfferFile, mergeTeams and mergeTeamOffers take strings too. SignedLog holds its path as a string. Nothing in the types tells a folder apart from a file name or an arbitrary message, and callers could pass either one by accident.

Path from core/path.h already exists for this, with a shown() member that replaces the free shownPath. I will switch the folder parameters to const Path&, make TeamMerge take Path by value and move it into folder_, and hold every pathIn result as a const Path. The alternative would be to keep strings and convert only at the edges. That keeps the ambiguity in exactly the signatures that matter, so I will not do it. I will keep asideName, stamp and the entries as std::string. They are file names or text, not locations. leftoverAsideName still returns a bare name, since the caller passes it back as asideName and pathIn joins it onto the folder. setAsideRunFiles keeps its string signature for the same reason.

This only compiles if pathIn accepts a Path and returns one. fileExists, readFile, appendLines, moveFile and platform::exists also need Path overloads. I believe they have them, but I need to check each call. addLinesUnderPlayers, which reads fa.txt and signed.txt, moves to Path as well. The callers in the windows and the command line that call settleLeftover, mergeSignedPlayersRun, mergeTeams and mergeTeamOffers probably still hand over strings. Either Path converts implicitly from those, or the callers have to build one, and I will need to look at each of them. The two messages, "Cannot set COMMISH.txt aside as ..." and "... changed while the merge ran", must keep their exact wording, and only the way the path is rendered moves to shown().

For tests, I want to confirm that shown() prints the same text shownPath did in both failure messages. That covers the refusal when the aside name is taken and the fa.txt change detected during commit. The existing merge tests should pass unchanged: leftover found, merged, set aside, and the offer file made when it is missing. A folder whose name has spaces or non-ASCII characters is a good case for making sure the joins and the displayed text did not change.